A run writes its files into output/ one after another: the time series, the results, the .eng file, the graph scripts and pictures, and sometimes the animation. When a destination further down the list is unusable, such as a link, a FIFO, a device or a folder, the run stops with the open failure (30). By then output/ holds a mix of fresh files and stale ones from an earlier run. The same happens when a run fails partway. A run should replace its outputs as a whole or leave them untouched, and it should refuse before writing anything.

Today `executa_caso` prepares the grain, issues its warnings and starts the burn. Each destination is checked only just before it is written. The graph picture is checked right before its plotter run, and so is the animation GIF. So a bad picture path is found only after the .txt and .eng files already hold new data. I want every destination the run will touch checked up front, right after `titulo_aparado`, before the `Corrida` is built. That means the three text outputs (".txt", "_resultados.txt", ".eng"), each graph's script and picture, and the animation's script and GIF. The animation only exists for a grain with an activation front and a positive `freq`, so that check has to skip the other cases. The size warnings from `avisos_de_tamanho` also belong at the very start, before the grain is prepared.

Checking early is not enough, because the run can still fail midway. So `executa_corrida` opens a `ConjuntoSaida` before reading the case and confirms it only at the end. While the set is open, `ArquivoSaida` writes files of output/ under temporary names, and they take their real places on confirmation. A consequence is that the plotter cannot run inline any more. It finds the series by its final name, so every plotter run, including the histogram in the dispersion study, has to move behind `apos_confirmar`. The ./temp clean-up in `grava_animacao` moves there too. The per-file `confere_destino` calls stay inside the deferred work, since time passes before it runs.

A test should place a FIFO or folder at one graph's picture path, run the program, and get failure 30. It should then check that the existing .txt and .eng are byte-for-byte unchanged and that no new file appeared in output/. A second test should check that a successful run leaves all the files in place, with the pictures made after confirmation.